Shell completion for tess stops short in several places. `tess help` completes command names but not the help topics such as environment and exit-codes. The fixed-choice values of `--on-interrupt`, `--channel` (also after `-U`) and `service database-mode` are not offered. Names that only the platform knows are missing too: services for show and destroy, engines for create, token IDs for revoke, and compose profiles for `deploy --profile`. `stop` should offer only the current directory's application's deployments unless `--app` says otherwise. All of this should work in bash, zsh and fish, and completion must stay silent on stderr.

The completion tests already run real bash, zsh and fish against a table of partial command lines. Each row gives what must appear and what must not. Commands, `completion` shells, `help` with command names, service names for `logs`/`exec`, and `deploy --service` are covered. A second test works against a fake platform where a token exists. It checks deployments for `stop`, applications for `logs --app`, and the `--deployment=` form. It then checks that a hung platform costs only a bounded wait. Nothing pins the newer completions, so I'm adding rows and cases that describe the outcome I want. Any of them the completion code does not yet serve will fail until it does.

Static value sets go into the real-shell table, because the shells' own quoting and description handling are part of what users see. `tess help e` must offer environment and exit-codes next to exec, and must not offer deploy. `--on-interrupt` must offer detach and terminate. `update --channel` must offer stable and dev. The `-U --channel d` form narrows to dev, so the channel flag has to complete from that form too. `service database-mode db` must offer branch_copies and shared as the value after the service name. Each row also names something that must not appear, usually notes.txt, so a fallback to file completion shows up as a failure.

Platform-backed values are tested through `__complete` directly rather than through every shell. The shell layer is already exercised, and what matters here is which names come back from which state. I set up that state first. I run a second deploy under another app, `other`, with deployment `elsewhere`, from the project directory. I create a postgres:17 service named db. I mint an unscoped token labelled ci-box and read its ID back from `token list --json`. That needs nlohmann json in this test, and I'll check that the test target already links it. Finally I write a compose file under `profiled/` where one service has two profiles.

The edge cases are what the expectations encode. `stop` from the project must list main for shop and must not list elsewhere. With `--app other` it must be the other way round, so deployments are filtered by application, not merged. `service show` and `service destroy d` expect `db\tpostgres:17`, and `service create post` expects the engine `postgres:17`. `token revoke` expects the ID with the label as its description. For `--profile` with nothing typed, debug must appear and the service name web must not. With the prefix `t` I want tools and not debug, which shows that profiles are matched against the typed prefix. Each case runs with its own working directory, and the box's work directory is the default.

The check for a wanted entry accepts the name followed by a newline or by a tab. Some entries carry a description and some, like engines or profiles, may not. Requiring one form would make the test depend on presentation I don't care about. For the unwanted entry a plain substring check is enough, and it is skipped when there is nothing to forbid.

Every case also asserts exit code 0 and empty stderr, since completion must never print noise into the user's prompt. A SCOPED_TRACE with the first two words and the full output makes any failing case readable. The existing hang check stays after these cases, so the bounded wait is still verified with the extra state in place.